The test comparing the 3-D path with the software path checks only the main menu pixel by pixel. The map is compared by size alone, because its frame is kept after a fixed number of updates while things on it are still moving. No level is ever reached, so the board, where most of the game's drawing happens, is never checked on the 3-D path. I want both paths to reach the menu, the map and a real level, keep each frame once the screen has come to rest, and compare all three within the existing tolerance.

Today the test drives the game through a hand-written `MenuAndMap` functor. It types "Ann" into the `NewUserScreen` and waits `kSettle` (150) updates on the main menu before keeping its frame. It presses "Play" by toggling `set_selected` on the play button, waits another 150 updates on `GlobalMapScreen`, and keeps that frame before popping every screen. The comment admits that the map's drifting decor moves on the real clock, so the map is compared only in width and height. A second test only checks that the accelerated frames are 800 by 600. So the 3-D path is barely exercised beyond a static menu, and a level is never drawn at all.

The cause is timing. A fixed update count says nothing about whether a screen is still. The map scrolls to the start location, fades in and shows a hint, and a level's board deals and cascades. Those take different numbers of updates on the two paths because the loop's steps follow the clock. The fix is to wait on conditions instead of counts. I will replace `MenuAndMap` with a `Script` built from the shared whole-game helpers: `name_a_new_player`, `read_the_story`, `start_level_directly`, `Hands(...).click` and `top_as`. Those are already used by the adventure tests, and maintaining a second private driver is not worth it.

The map counts as still when its control is visible, `scroller().is_jumping()` is false and `hint().balloon()` exists. The level counts as still when the `GameScreen` control is visible and the current level's board control exists and is visible. It must also pass `board_still`. Once a condition holds I wait `kStill` (40) more updates. The loop draws and presents at least every ten updates, so the frame kept then shows the screen as it stands. The menu keeps its 150-update wait, since the fade-in has no condition of its own to test. `clock_speed` goes to 10 so the run does not crawl, and `play(script)` replaces the `run_start` call that built a `PathGame` with an `each_update` hook.

Edge cases remain. The stars over the map's locations keep moving, and the two paths round blends and scaled pictures differently. I keep the 3% / 24-step tolerance and say so in the comment rather than loosening it. The level is started directly as fairy_wood's first level. That way the board should not depend on how many map steps ran before it, which matters given the seeding the adventure tests now need. If a comparison fails, a bare fraction is little help. So when `VORNA_KEEP_FRAMES` names a directory, I write each frame pair as PNGs through `WritePng`, forcing alpha opaque, and print the differing share to stderr.

Reaching a level on the 3-D path probably exposes texture updates that lock only part of a texture. The GPU device's staging copy has to hold what the texture holds between locks unless the lock discards. That is fixed alongside, with its own unit test across the four formats. The new level comparison is what pins it at the whole-game level.

The resulting test should run both paths in one loop under `SCOPED_TRACE`. For each path it should assert exit status 0, an empty `script.failure` and `script.finished()`, and expect `three_d` to equal the acceleration option. For all three frames it should require 800 by 600 on software, the same size on 3-D, and under 3% differing pixels. The separate size-only test folds into this one, and the now-unused widget-manager, user-screen and XML includes go.